Some trailing comments in the version-comparison test's case table are padded out with extra spaces instead of following the project's formatting style. That makes the file disagree with the formatter, so it should be tidied, with no change to the cases.

In the case table of the VersionCompare test, the comments after the "1.10" vs "1.9" case, the "1.2.0" vs "1.2" case and the "1..3" vs "1.2" case are pushed out to a wide column. A formatter that aligns trailing comments probably wants the first two, which sit on consecutive lines, aligned only with each other, one space after the longer of the two. It probably wants the lone "1..3" comment one space after its brace. Other rows, such as the "1. 3" row, keep their wider padding, probably because their neighbours set that alignment, so I leave them alone.

This is purely whitespace. Every case string, expected result and comment text stays exactly the same, so the test still checks the same behaviour. I should rerun the project's formatter on the file to confirm it now has nothing to change here, and rerun the test to be sure it still passes.